Name folding for comparison is written out twice. One file has a private helper that folds a name into a fixed stack buffer. RegQueryValueExA folds the value name by hand into its own buffer for the value cache. Keep one heap-free folding that both places share, so they cannot drift apart.

Today this file keeps a FoldedName class in its anonymous namespace. It folds each byte with registry_names::foldChar into a buffer sized to the larger of kMaxValueNameBytes and kMaxKeyNameBytes, and it folds a name longer than that to an empty view. RegQueryValueExA repeats the same loop by hand into a char array of kMaxValueNameBytes. It does so only when the name fits that limit and no transaction is open, and otherwise builds an empty view. These are two copies of one rule. I want a single definition, so I am moving FoldedName into the shared header that already defines the name limits. That header then includes registry_names.h, and the source file that uses only the class can drop its own include of registry_names.h. Making the class visible in the header is simpler than writing a second helper with a different shape.

Here I delete the local class and the using-declaration for foldChar. Any remaining uses in this file then resolve to the header version. I still need to check that this file includes that header and that nothing here calls foldChar unqualified. In RegQueryValueExA, passing an empty view when the name is not cacheable keeps the old empty-fold behaviour. A test should show that cached and uncached lookups of differently cased names return the same value. It should also show that a name at exactly the limit is still cached, and that a transaction bypasses the cache.